Exporting the material catalogue as JSON is far heavier than it should be. A catalogue holds thousands of entries, all with the same seven fields, yet the export builds a full in-memory document for every entry before rendering any text, so allocations dominate the work. I want the export to do much less allocation on large catalogues. The text it produces must stay byte-for-byte the same, including field order, escaping, number formatting and the UTF-8 conversion of names and paths, because existing material files and their readers depend on that exact output.

Today `MaterialCatalogue::MaterialJson` builds a `json::JsonObject` for the header, which holds IN, CM and NO, and a `json::JsonList` reserved to the total item count. For every item it creates a `JsonObject` with seven members and moves it into the list, then calls `json::WriteCompact(top, 128 + total * 128)`. Each entry costs an object, its member storage and its owned strings, and all of this exists only to be serialised once. The loop also allocates per item in other ways. It creates a fresh `path` string every time, and it checks `t.ImageFile == t.Name + ".jpg"`, which builds a temporary string only to compare it.

Reserving more space in the tree would not help, because the cost is the nodes themselves. The shape of the document is fixed, so I will give the json module a small streaming writer instead. It appends straight to a caller-owned string, keeps one "nothing written yet" flag per open container so it knows where commas go, and remembers that a key was just written so the value that follows does not get a comma. Strings go through `AppendJsonString` and numbers through `NumberText`, the same helpers the tree path uses, so escaping and number formatting cannot drift. Because of that, a NaN double should still raise `rtl::EConvertError`. The writer will not check that calls nest correctly, and I will document that.

In the catalogue code I need to keep the encodings the same. CM was added with `AddString`, so it needs `json::ToUtf8` before it is written. The fields added with `AddStringUtf8` go through unchanged. I will hoist `path` out of the loop and reuse its buffer. I will replace the ".jpg" comparison with a length check plus `starts_with`/`ends_with`, which matches the same strings without building a temporary. That relies on `ImageFile`'s type offering those members, which I still need to confirm. The output reserve stays at 128 plus 128 per item.

The test should build one document both ways and require identical text. It should cover a nested object, an empty list, an empty object, a string that needs an escaped quote, a non-ASCII string containing a slash (which comes out as `\/`), an integer, a double and a negative number, and it should also check that a NaN double throws. It is probably worth confirming that some existing test covers `MaterialJson`'s output, so any change to the catalogue text would be caught.